When the player holds a direction on the gamepad and opens the Extras menu with Back, letting go of that direction while the menu is up is never seen by the game. After the menu closes, the hero still treats the direction as held. Pressing and releasing another direction then sends him back the old way instead of stopping him. A direction released under a dialog should count as released, so that letting go of the last direction actually held always stops the hero.

Today `TfrmMain::PadButton` keeps `padMoves_`, a stack of the directions it believes are held, and changes it only on the button events it receives. On a release it erases that move. If moves remain, it reissues the top one, but only when the released move was the newest. With none left, it sends `cmdNone` while the hero is moving. While a dialog owns the pad, the release of Right goes to the dialog, so Right stays stuck in `padMoves_`. A later Up press and release then falls back to Right and never stops the hero.

The event history cannot be trusted, so I check the real pad state. On every pad event I first drop from `padMoves_` any move whose button `Application().Gamepads().Held(...)` reports as not held. To get from a move back to its button I need a small inverse of `MoveFor`. I record the newest move before pruning. After a release, I reissue the top move only if it differs from that newest move, which also covers a stale newest that pruning removed. I send a stop only if something was tracked before. A release with nothing tracked, such as a direction pressed under the dialog and released after it, must not stop a hero it never started. I still erase before pushing on a press so a move is not tracked twice.

The Back test should hold Right before pressing Back and release it inside the dialog steps. Because Right now starts play, the state after the menu becomes `gsPlaying`, not `gsReady`. Pressing and releasing Up afterwards must leave `Game.Hero.Dir` at `reqStop`.